Several test files each carry their own copy of the same polling helpers, such as waiting for the play helper to go idle, and the copies already disagree on how long they wait. I want one shared definition so the tests behave consistently and fixes land once.

This fixture defines its own static WaitIdle. It polls `helper->IsIdle() && !helper->IsBusy()` up to 600 times, sleeping 50 ms between tries. The speaking-on-pulse and main play-helper tests each have a near-identical WaitIdle that allows 1200 tries. Those fixtures also duplicate Start, Log and the audio directory setup. Separate WaitUntil copies in the program tests differ as well, one taking a seconds argument. The helpers are being moved into shared support headers, and the other fixtures become subclasses of a common play-helper fixture.

Here I keep the class as it is, with its own SetUp, TearDown (which calls PlayHelper::Destroy) and TempProgramDir. I only drop the local WaitIdle and include the shared header, so the existing WaitIdle calls resolve to the common version. I still need to check that the shared WaitIdle is reachable from a fixture that does not derive from it. If it is not, I have to switch the base class. The wait limit here will probably change to whatever the shared version uses, which only matters when a test hangs.